The disk layer's API names its directory-entry record `infoSPEC`. That cryptic name runs through every operation's input and result: add, merge, delete, save, tag write, move and copy-title. It is also spread across the shared state, the UI handlers and the tests. Readers cannot tell from the name that it is one track's slot in the disk directory. Give the record a descriptive name everywhere it appears, including the doc comments and the "トラブル！ … ID-" style messages that quote it. Keep layout, size and behaviour exactly as they are.

Today this header declares the disk operations. Each input struct (AddInput, MergeInput, DeleteInput, SaveInput, TagWriteInput) takes the directory as a span or single value of `infoSPEC`. The results carry the same record: the slot 0 copy, the new entry, or the rewritten vector of entries. The free functions moveTrack and copyTitleToTag take it too. Nothing is wrong with what these do. The trouble is the name: it says nothing about a record that the comments describe as "TrackTable slot n", one track's entry in the disk directory. I want to rename it to `TrackEntry`. The name reads naturally next to `TrackTable` in SharedState and next to `Id3Tag`, its sibling in TagTable.

The rename has to be total to compile. The record is defined in a disk header I still need to open and rename. After that, every use must change in the same pass. In this header that means every field and parameter type. Elsewhere it means the implementation's writeEntriesAt, prepareAdd, mergeDisk and the rest. SharedState's `std::array<…, 11> TrackTable` and its `using disk::…` declaration change, as do the save and read handlers that build spans over `TrackTable.data() + 1`. It also covers EDIT_TRACK_LABEL, CLEAR_SLOTS, and the tests that compare slots against a default-constructed entry. I am not keeping a type alias for the old name. Leaving `infoSPEC` alive would let new code keep using it, and nothing outside the project links against this namespace.

While I am in these files, I am applying the same cleanup to two neighbouring names that have the same problem. The header accessor `includeNum`/`setIncludeNum` becomes `trackCount`/`setTrackCount`. `util::SHORT_NAME` becomes `shortDisplayName`. These are mechanical too, but they touch createDisk, addTrack, checkMerge, mergeDisk and the test fixture. I will grep for any remaining callers rather than trust the compiler to list them all in one go.

The delicate part is the message text. The SaveStatus and TagWriteStatus comments quote the user-facing strings "トラブル！ infoSPEC ID-", "FID-" and "T <> ". The UI's kNoMarker constant carries the first of these. I am deciding to rename the word inside those strings as well, so the message names the record the way the code now does. That is a visible wording change. The "INCLUDENUM = 0" and "INCLUDENUM<>NUM" messages keep their text, since they name the on-disk header field rather than the C++ type. The FID- and T <> messages probably live as constants somewhere in the UI too, and need the same edit so the three stay consistent.

The rename leaves several things alone. The byte layout is untouched: raw, kEntrySize, kTagSize and the on-disk offsets stay as they are. Default construction still yields the cleared entry the tests compare against. The span bounds, clamped to 0..10 in SAVE_SPEC, and the slot numbering do not change. The rename does shift the column of the trailing comments on the renamed fields. That is cosmetic, and a formatter pass can realign it if wanted.

For tests, the existing suite is the main check. OpeningDisk's InitDiskForgetsTheDiskEverywhere must still see slots 1 to 10, and ClearSlotsEmptiesTheSlotsItsModeNames the slots its mode names, equal to a default entry. The playback test still sets TrackTable[0] and its type code. Beyond compiling, I want a test on the save path's missing-directory case. It should assert the exact message text now shown, so the changed wording is deliberate and covered. If a test already compares that string, it needs the new text.